Three database-layer problems need covering. If committing the short transaction used while a query is prepared fails, the query can be left looking prepared when it is not. Opening it later must fail cleanly each time and then work once commits are allowed again. Closing a connection should also close every open query on it, so no query stays active over rows it can no longer read. Finally, converting a decimal value to a 64-bit integer must keep every digit and round half away from zero. Text that is not a number must raise an error.

In `Query::prepare`, the statement is prepared and then, if the query had to start its own transaction, that transaction is committed before the parameter and output metadata are read. If the commit throws, the statement handle stays set. The only cleanup on failure is the `releaseStatement()` on the parameter-count mismatch. So a refused commit probably leaves `isPrepared()` true on a half-described statement, and a later `open()` reads buffers that were never sized. My fix moves everything after the prepare call into a separate describe step. It wraps that step so any failure releases the statement and rethrows. The mismatch branch then only throws, because the wrapper does the release.

To pin this down, I want a commit that can be refused on demand. A database trigger `on transaction commit` that raises an exception when a `USER_SESSION` context variable is '1' does this. The query that clears the variable has to be prepared before the variable is set, or its own prepare is refused too. Setting the variable through a query also fails, because its own commit is refused, so that `open()` is expected to throw. After that, `prepare()` must throw and leave `isPrepared()` false. A second `open()` must prepare again and throw again rather than crash. Once the variable is cleared, the same query must open and count 0 rows, since the table is empty.

For connection close, `Query::connectionGone` only releases the statement and drops the connection pointer. An active query keeps its state after `Connection::close()`. I add a `connectionClosing` hook that closes the query and releases its statement but keeps the pointer, because the connection can be reopened. `connectionGone` should also close first. The connection's close path probably needs to call the new hook on its registered queries; I still need to check that. The test opens a one-row select, closes the connection, and expects `isActive()` false, `recordCount()` 0 and `eof()` true.

The decimal conversion probably goes through a double, which loses precision beyond 2^53. Converting from the scaled integer directly keeps it. The test uses a value just past that limit with scale 1 and a trailing 5, which must round up exactly. It also covers -2.5 giving -3, 2.4 giving 2, and a negative value with scale 3, and it expects `DbError` for "12a". These go in their own namespace block, since they need no database.